When a DXF holds characters that cannot be represented in CP932, they are replaced on import, and the user should be told. The import report needs one line with how many characters were replaced and which came first. The count must cover text and layer names. It must work for both older code-page files and UTF-8 files. Block content must count once, even though blocks are read twice.

The importer turns every string it reads into CP932. For an AC1009 file it first decodes the bytes using the $DWGCODEPAGE header (ANSI_1252 here). For AC1021 and later the strings are already UTF-8. A character with no CP932 form is replaced, and the user learns of that only if it is reported. The dropped-items report already writes lines such as "2 IMAGE left out", so replaced characters belong there as one summary line: "N characters could not be kept and were replaced (first: U+XXXX)". The catch is that the BLOCKS section is read twice. If I count at the point of conversion, text inside a block definition gets counted on both passes. So I will record replacements only on one pass, or switch counting off for the repeat pass. Removing duplicates by string value is wrong, because the same text can really appear twice in a file, once in a block and once in ENTITIES.

The "first" character should follow file order, so it is the first one replaced on the counted pass. Layer names go through the same path and must count too. The report needs a characters() accessor so the test can check the raw count. The test should use "Größe" as TEXT inside a block and again in ENTITIES, plus a layer named "Ébène". It should run for both AC1009 and AC1021. Both runs should give exactly 6 (2 + 2 + 2), and the last line should name U+00F6.